Each program that shows a form in a window (the reader and the wizard) sets the form's measurer, hands the renderer over, attaches it and centres the window in its own way. The two have drifted apart. The wizard centres on the whole screen's metrics with no clamp, and attaches the renderer only after creation. Making a form's window should work the same way in every program.

Today ReaderWindow::create sets the measurer on the form, calls showForm before creating the window, centres it on the monitor with a clamp at zero, and attaches the renderer in its own WM_CREATE handler. WizardWindow::open centres using GetSystemMetrics with no clamp, so a window larger than the screen can end up with a negative origin. It calls renderer_.attach and showForm only after create returns, so its renderer misses every message up to that point. The wizard also keeps its measurer by value and sets a lambda over it, while the reader passes a shared GdiTextMeasurer to makeTextMeasurer. That difference is why I switch the wizard to a shared_ptr.

I put a createForForm on Window that sets the measurer, calls showForm, and centres the window on a given area with a clamp at zero. Then it calls create. Window::formMessage attaches the renderer on WM_CREATE, before the window's own handling, so the renderer has the handle when anything is made or drawn. The reader drops its own attach. The reader's resize after creation uses the created position instead of the computed one, since the left and top now live inside createForForm. A test should pin down the centring, including the top-left clamp for a window larger than the area, and should check that the renderer is attached by the time the subclass handles WM_CREATE.